The jumping-window Hurst computation can run for a long time on large sequences. While it runs, the user sees only an hourglass cursor and cannot tell how far along it is. A progress window should show how much of the chosen window sizes is done.

JumpingDeviations loops over the requested sizes and returns a WindowDeviations. A size below 1 or above the length is skipped and gives no entry. The caller in JumpingWindows sets an hourglass cursor and waits for FitHurst on the result, with no feedback while it works. The computation itself stays in the sequence code, so I don't want it to depend on a UI header. The plan is to give JumpingDeviations an optional std::function<void(double)> that defaults to nullptr, so existing callers and tests compile unchanged. The caller then wires it to SetProgressPosition between ShowProgressWindow and CloseProgressWindow.

I switch the loop to an index so I can report k / sizes.size(). The report goes at the top of each iteration for k > 0, before the skip check, so skipped sizes still count. It runs on the calling thread, as the header comment will say. A test with sizes {1,2,3,4} should pin the fractions at 0.25, 0.5 and 0.75, including the skipped size 4 with length 3.